Palette-indexed PNGs made by the compact packing leave every row unfiltered. Pictures whose rows repeat the row above, such as stripes or flat areas, therefore deflate worse than they could. Repeated rows should compress cheaply, and decoded pixels must stay exact.

In the non-adaptive path, filter_band writes kTypeNone and copies each row as it is. That is right for palette indices, where the arithmetic filters only scramble the values. But a row identical to the one above gives deflate nothing near at hand. It has to find the match a whole row back, which costs long-distance matches. At the lower deflate level now in use, those matches are probably found less often. If such a row takes Up instead, it becomes all zeros, which deflate takes at once. I will only switch when memcmp against the previous row finds it equal. I won't run a full adaptive choice, because that is what hurts palettes. The first row (y == 0) has no row above, so it stays None.

The header comment on filter_png_rows needs to describe the exception. A round-trip test should include large palette and RGB images with stripes that repeat row after row, so that these rows really decode back exactly.